Dropping text into the editor's text area bypasses the editor's own editing path. The text lands wherever the control puts it, and a drag-move within the area is not recorded as editor edits. A drop should insert at the point where it lands, as one paste that can be undone, and a move should take the text out of its old place exactly once.

Today the text area has no dropEvent of its own, so QTextEdit handles drops. The hooks comment already says Paste covers "a drop, at the caret". But Paste inserts at the caret, and the drop position is a different point. For a move within the area, QTextEdit's default drop handling probably deletes the source itself, outside TrackedEdit. I will override dropEvent when hooks are set, the area is writable and the mime data has text. In that case I take the document position under the drop point and report whether this is a move from our own area. I clear the control's drop caret by sending a synthetic drag-leave, then call a new Drop hook. Setting the action to CopyAction stops the dragging side from removing the text a second time. In every other case the call falls through to QTextEdit.

On the editor side, Drop converts the char position to bytes. A move onto its own selection does nothing. Otherwise a move deletes the selection first and shifts the target left by the selection length if the target lies after it. Then it sets the caret and calls Paste. A test should send the enter, move and drop events to the viewport and check that the text lands at the start and that the drop adds exactly one undo.